During forward playback, a jump in the recordings' time should not be sat out in real time. Today playback only treats such a jump as a gap when it falls between two recordings, and only if the step is more than a second longer than the last step inside one recording. Seconds missing inside a single recording, or a gap next to rare key frames, can make playback wait in real time over time that was never recorded. Playback should still wait out the normal distance to the next picture or key frame, and resume pacing at once past time with no pictures.

Right now `NoteStep` gets a flag for whether the cursor's recording changed and the step length. It sets `m_gapJumped` only for a step into another recording that is more than 1000 ms longer than `m_lastStepMs`. `PlayPaced` resyncs only when the stream is ahead by more than 2000 × multiplier and that flag is set. So a hole inside one recording is never seen as a gap. The step length alone also cannot tell key-frame spacing apart from missing time.

I want to measure missing time directly. In the pump code, the new walk starts at the picture the channel last delivered (cursor frame − 1) and goes backwards over every frame of that channel, not only key frames, until it reaches `since`. It crosses into earlier recordings on the way, and a recording with no frames is simply passed. Any distance between two neighbouring pictures above one second counts as missing, clipped at `since`. A count caps the walk so that a step over rare key frames stays bounded, and each change of recording adds to that count. The walk returns 0 for a channel out of range or one with nothing at its cursor. `recording_at` has to take a const index for this.

In the engine, `NoteStep(before)` takes the smallest missing time over the channels that delivered a picture. One channel with pictures all along shows that nothing is missing. What is left becomes `m_pictureStepMs`, and the pacing lead subtracts it. `Reopen` resets it, and `<cstdlib>` goes. Tests should check that a several-second hole inside one recording and a gap between recordings each cause a resync, and that widely spaced key frames in unbroken recording do not.